Crash collection can be fooled about a dump's size. The size check against MAX_DUMP_BYTES looks up the name, not the file that is actually open. If a small file takes the name after the open, an oversized dump gets read whole and only then thrown away. The size should come from the opened file, and this should be testable.

Right now copiar_dump opens `from` through dir.open_read and then calls dir.lstat(from) to compare the size with MAX_DUMP_BYTES. Those are two lookups of the same name. If someone swaps a small file in at that name between them, lstat reports the small size while `in` still holds the large dump, so the copy reads all of it. Taking the size from the open handle closes that gap, so I'll ask platform::file_size(*in) instead. I still need to confirm that helper exists and returns an optional. A missing size is refused just as an oversized one is.

Reproducing the race needs a seam right after the open. I'll add a std::function hook, crash_dump_opened_hook_for_tests, declared in the header, that fires before the size is taken. The test builds a sparse dump past MAX_DUMP_BYTES and, from the hook, renames a small file over it. An inotify IN_ACCESS watch on the large file then proves none of it was read. The test also checks that the report folder has neither crash.dmp nor crash.dmp.tmp, and that meta's dmp is nullopt.